The Game page holds off making its stock picture until it has stood for a rest period and a count of menu ticks. The picture then arrives late, and the timing adds clock and tick bookkeeping that tests must fake. The picture should instead be made on the menu's very next tick, while New Game still deals at once when pressed as the page comes up.

Right now GameControlAskForSnapshot records the millisecond time and resets a tick counter. GameControlTickSnapshot makes the picture only after kGameSnapshotRestTicks ticks and kGameSnapshotRestMs have both passed. Until then it keeps asking for ticks through EngFramesRequestTick or EngFramesWakeAtMs. The goal of that delay was that a click already made would be taken first. What matters, though, is only that the page's start itself does not block. So I keep the split between asking at the start and making on a tick, drop the askedAt and ticksSinceAsked fields, and drop both constants. I also remove the EngProgram and EngFrames includes, which were there for the delay and probably serve nothing else in that file. The header comment has to say that the next tick makes the picture.

The tests stop faking the clock. EnterMenu now does one ScreensTick, and StandOnThePage goes away. In NewGameDealsAtOnceAndThePictureComesAfter, the check that the picture is missing after a ticked-ahead clock no longer holds, so it goes. The test should still pin two things: the start makes no picture, and New Game pressed right after deals at once and leaves a game in progress.